Running a script file today loads the whole file into memory before the first statement executes, so very large scripts, such as one with a million routes, are held in full. Files should be processed as they are read, with unchanged error reporting and exit status.

Today runFiles opens each file, copies its whole rdbuf into a std::stringstream, takes a string from it with str(), and passes that to runText. runText then wraps the string in an istringstream and reads it with getline, numbering lines from 1. The file content therefore exists in memory in full, and probably more than once during the copy. The line loop only ever needs an istream, so I can pull it out into a new runStream(name, istream&). runFiles then passes its ifstream straight in, and runText becomes a thin wrapper that builds the istringstream and calls runStream. This keeps runText available to its callers and keeps a single line loop.

The header needs the declaration and an <istream> include. A test should confirm that file and text runs still report the same "error: FILE:LINE: TEXT" message with status 2 on the first refused statement. It should also check that a missing final newline is handled the same way as before.